The demo catalogue that fills a new book with sample goods does not always read like a real shop. Some units carry counts or sizes that belong to the model text. A model that contains its own slash, such as the staple size 24/6, can be split in the wrong place. Some bare one-character stems show up with no flavour in front of them. Prices and specs need to be clean and sensible too. Demo books are what people judge the product by, so every catalogue entry should hold a proper name, model, unit and price.

The demo data is built from a catalogue of leaves. Each leaf has a category path, brands and flavours, and holds items. Each item has a stem, a needsFlavour flag and variants, and each variant has a spec, a unit and a price in cents. A product name is made from brand, flavour and stem. When the catalogue text is written by hand, the unit field can pick up a size or count that belongs to the spec. A spec with a slash of its own, like the staple model "24/6 1000枚", is probably the case most likely to be cut wrongly if spec and unit are ever split on a slash. The existing tests (smallFill, sameSeedSameData) check the fill as a whole, not the wording of each entry.

I want a check over the catalogue itself, not over a filled book, because that is cheaper and it names the bad entry directly. The test walks DemoCatalogue::leaves() and puts the path, stem, spec and unit into every variant's failure message. These are the rules it enforces. Every leaf has brands. A stem shorter than two characters must need a flavour, and its leaf must offer flavours, so it never stands alone. A unit is one or two CJK characters, which allows 瓶, 箱 or 千克 and keeps out digits and sizes. A spec is non-empty and has no leading or trailing spaces. Cents are above zero and below 1000000. Within one item, no spec and unit pair repeats, and I track that with a set.

The slash case gets its own pinned check. I look for the 订书钉 item and require its first variant to be spec "24/6 1000枚", unit "盒", 250 cents. I also require that the item exists at all, so the check cannot pass by accident if it goes missing. I need QRegularExpression for the unit pattern.

Any entry that breaks these rules has to be fixed in the catalogue data in the same change. Otherwise the new test fails on the first bad entry.